The least-squares curve fit can return curves that run far off the data, hundreds of world units along the line through the last data points, on noisy sines or sharp corners. These still score well. Fits should stay near the data, and such curves should be rejected.

Today PairScan::average finds the nearest data pair for each curve point and scores the distance to the line through that pair. That line has no ends. A curve that runs along it, far past the data, therefore scores as if it lay on the data. The measure itself has to stay bit for bit the same, because the fit's reported error must still equal measureOf. So I won't change the score. Instead average gets an optional out-parameter, `stray`. It records the largest amount by which a curve point's distance to its nearest data point exceeds its distance to the pair's line. It defaults to nullptr, so existing callers are unaffected.

Shape then compares stray to a reach computed once in its constructor. The reach is a tenth of the larger side of the data's box, that side taken as at least 1, or the largest step between consecutive data points if that is bigger. Any curve beyond it gets infinity, the same as a thrown fault. A test should fit a noisy sine and a sharp corner, check that the error still equals measureOf, and bound the curve's farthest point from any data point. The stored best-known benchmark figures probably need redoing too.